Symbols drawn through libzint cannot be read back. Verification only knows the window's own symbologies. Every other kind, whether a 2D code like QR, DataMatrix or MaxiCode or a linear code outside the built-in set, gets no scan check at all. Worse, it cannot say so plainly. These symbols should be decoded the same way the built-in ones are, with EAN/UPC add-ons included. When no decoder can read a kind, the verdict should state clearly that it was not checked and name the symbology, rather than passing silently or showing as unreadable.

At present the verification file is built entirely around the `Symbology` enum. `check` takes a `Symbology`. It passes it to `readsAtOnce` and `decode`, and each of those builds its own `ZXing::DecodeHints` from `formatOf(symbology)`. The same enum also feeds `knownLimit` for the explanatory reasons. Nothing lets a caller say "decode this as ZXing format X". Yet the libzint kinds carry exactly that as a decoder name string, and some kinds have no name. Elsewhere, `LibrarySymbology` values are now built from a kind's decoder and title, and `AsyncChecker` hands the checker a whole `Request`. So this file needs overloads that accept those.

I will introduce a small `Reading` value: the ZXing format plus whether EAN add-ons are read. I will also add `hintsFor` to build the shared hints from it, so `decode` and the single-row fast path cannot drift apart. I considered adding a new enum value per libzint kind, which would let `formatOf` and `knownLimit` keep working. But there are many kinds, and they already name their decoder, so mapping the string through `BarcodeFormatFromString` is far less duplication. `knownLimit` only makes sense for our own symbologies. The core becomes `checkAs(reading, optional<Symbology>, …)`, and it skips that reason when there is no own symbology. The public `check(Symbology, …)` becomes a thin wrapper, so existing callers behave as before.

The edge cases are mostly about which shortcuts still hold. `readsAtOnce` decodes a single grey row with `IsPure`, and that only works for linear codes. A QR code has no row that holds all its data. I will guard it with `isLinear`, which tests the format against `BarcodeFormat::LinearCodes`. For MaxiCode, ZXing-cpp apparently finds the symbol only in pure mode, so `hintsFor` sets `IsPure` for that format alone. Everything else still gets try-harder and no rotation from `decode`. EAN-13, EAN-8, UPC-A and UPC-E from libzint may carry add-ons, and the expected reading should include them, so those four formats get `EanAddOnSymbol::Read`. This probably differs from the window's own EAN-8, which takes no add-on.

When the library symbology has a null decoder, or a name ZXing does not recognise (`BarcodeFormat::None`), the result should be a verdict with outcome `NotChecked` that carries the title. So I am adding `Verdict::notChecked` and a `symbology` field. `headline` gains a case reading "Not checked: no decoder reads " followed by the title. The new enum value and field must be declared in the header. Any other switch on `Outcome` elsewhere probably needs a look so it does not fall through or warn. `reads()` should presumably stay false for `NotChecked`.

`check(const Request&)` dispatches on whether `request.library` is set, and that assumes `Request` gains an optional library symbology. The header needs updating to match. The render-side code already short-circuits missing decoders before drawing, but the guard here still matters for direct callers.

Tests should pin down several things. A libzint QR or DataMatrix picture reads as its data and never takes the one-row path. A MaxiCode reads back. An EAN-13 with an add-on reads with the add-on appended. A kind whose decoder is null or unknown yields `NotChecked` with the matching headline. The existing `Symbology` checks keep their verdicts and reasons unchanged.